The binding runtime repeats the same "find a table stored under a light-userdata key, or create and store it when missing" logic in several places. The member cache on a class metatable, the registry list of classes that hold such caches, and the registry table of view owners each use their own copy. The view-owner copy also makes the table weak-keyed. These copies are easy to let drift apart and they clutter the callers. I want this handled one consistent way, with optional weak mode. Behaviour must stay exactly as it is: the same tables, the same weakness, and the same stack effects.

Today `cacheMember` looks up `s_memberCacheKey` in the metatable at `mt` and, only when it has to create that cache, looks up or creates the `s_cachedClassesSlot` list in the registry. It then appends `mt` to that list so `dropMemberCaches` can clear it later. `lbind_pushview_mt` does the same get-or-create dance for `s_viewOwnersSlot`, and its new table gets a metatable with `__mode` set to "k". The three blocks differ only in the host table, the key and the optional mode.

I will pull this into one helper. It takes the host index, the key address and an optional mode string. It leaves the table on top of the stack and returns whether it had to create it. That return value matters. `cacheMember` must register the class in the cached-classes list only the first time the member cache appears on that metatable. Otherwise the class would be appended again on every miss. The view-owner caller just ignores the result. I considered a version that always creates a weak table, or two separate helpers. But the member caches are deliberately strong and the view-owner table is weak-keyed, so a nullable mode argument covers both without guessing.

The helper pushes values before it uses the host index, so a relative index would go stale. I normalise it with `absIndex` first. One call passes `LUA_REGISTRYINDEX`, a pseudo-index, so I still need to check that `absIndex` leaves pseudo-indices untouched instead of adding the stack top to them. In `cacheMember`, after the helper returns, `lua_pushvalue(L, mt)` still uses `mt` directly, as the existing code already does. That is only right if callers pass an absolute `mt`, which is probably the case already but is worth confirming. The stack must match what follows in both callers. When the member cache is new, the registry list sits above it, the class is appended with `lua_rawseti` at `lua_objlen` plus one, and the list is popped. In the view path the owners table sits on top, ready for the `lua_pushvalue(L, -2)` / `lua_rawset(L, -3)` that follows. I will set the mode with `lua_pushstring` rather than a literal, which gives the same resulting string.

Nothing outside this file should need to change, because the keys and table shapes stay the same. `dropMemberCaches` still finds the list under `s_cachedClassesSlot`.

Tests should pin down several things. A class appears in the cached-classes list once, even after many distinct member misses. Dropping the caches still clears every cached member. The view-owner table stays weak-keyed, so a view that is no longer referenced releases its owner after a full collection. Repeated view pushes reuse one owners table. The Lua stack top after each caller returns is what it was before.